The window tests have become long and repetitive. Every file carries the same block of Qt, gtest and standard-library includes. Many checks only restate fixed facts such as window titles, stay-on-top flags or item texts, and some tests exist only to check one extra detail. For the parameter animation window, I want the suite shorter and easier to read while it still pins down the behaviour that matters: the value and switch layout, list selection, merged undo levels, play and stop, the waveforms, the deletion rules and the receiver's updates. Fewer fixtures also means fewer window constructions on each run.

The animation window test file includes QComboBox, QLabel, QTest, gtest and vector itself. Other window test files repeat almost the same list. I am pulling that boilerplate into one shared test header under windows/ and including it here in place of the separate headers. I think that header is also the natural home for a short alias for a list of undo labels, since several files spell out std::vector<std::string> in their undo expectations. I still need to check that it provides everything this file relies on, including QStringLiteral usage and the combo box API.

SizesTextsAndColours is mostly a roll call of constants: the 550×106 size, the title, the stay-on-top flag, the combo width and its visible item count, the row height, the four field "+" rectangles and the initial indicator and frame colours. Two of its checks carry real layout intent. The value stands 7 pixels after its label, and the play switch sits at QRect(452, 50, 90, 41). I am moving those two into ListAndSelectionRules with a one-line comment and dropping the rest of that test. The indicator colour is still checked after stopping in PlayAndChoosingAnotherEntry, so the off shade keeps some coverage. In ListAndSelectionRules I am also dropping the first item's text and the initial value check. Choosing entry 4 and reading formatNumber(2) already proves that the list and the value field line up.

Several tests have runs of single-field assertions, and I can fold these without losing precision. In OptionClicksLeaveOneMergedLevel, `to` and `period` become one pair comparison. `from` stays an EXPECT_DOUBLE_EQ against 0.4, because that value comes out of arithmetic and needs a tolerant comparison. Equation updates and speed-bar repaints become one pair. The two EXPECT_LT checks on the waveform ends become one EXPECT_TRUE on the chained condition. This costs some diagnostics: on failure it no longer prints the three doubles. I accept that because the ordering is the whole point, and ends[4] == ends[0] is still checked on its own line. Gtest prints pairs, so the pair forms still show their values when they fail.

KeptEntriesSurviveShortcutsMovingTheComponents needs its own fixture only to build shortcuts and play. I am appending it to DeletedOrDeactivatedAnimatedObjectStops, which already leaves the window in a known state after deleteComponent(0). The catch is that the deletion shifts everything down. B is then probably component 0, and its entry moves from index 4 to 2, so the appended part chooses 2, shortcuts component 0 forty times, and expects the animated parameter to be component(0).initialConcentration. I need to confirm those indices against the list order after deletion. If they are wrong, the test would pass vacuously or fail for the wrong reason. I am moving the note that shortcuts are announced only as drawingChanged into the leading comment, because that is why the entries must survive without a rebuild.

In ReceiverRebuildsOnStructuralEventsAndShowsSteps I am dropping the case where animatedParameterChanged arrives with no animation running. The interesting path is the one with a running animation, where a step writes 0.25 and the value field follows. The idle case is a negative check that costs three lines. I am merging the two comments in the reorder part of ListAndSelectionRules so that a single comment states both rules: the remembered label is found again, and the animated parameter wins.

What must still hold: every remaining test compiles against the shared header alone. Undo label comparisons give the same results with the alias. The merged deletion test still shows that the stop happens and the entry text is updated before the shortcut part runs. The sibling export, weighted observation and progress test files are getting the same treatment alongside this one.